When a write to the load balancer fails, for example on a time-out or a broken pipe, the client reports the error but leaves the connection as it was. Later sends and teardown then fail again and report more errors. A failed write should end the link so that one outage gives one error report, and that report should describe the failed write.

Today SendText and SendBinary catch the exception from WriteData and pass it to DoError, and nothing more. The connection stays open and enabled even though the write showed the link is dead. The next send gets past the Enabled/Disconnected guard, tries to write again, and fails again. Other paths that notice the broken socket probably add their own reports. So one outage produces a string of errors, and the first, which is the real cause, is lost among them.

I'll put a small helper in the header next to SendText and SendBinary, and have both catch blocks call it. It calls DoDisconnect on the connection first, inside a catch-all, because disconnecting a socket that is already broken may throw itself, and that must not replace the original error. Only then does it call DoError with the write's message. Disconnecting before reporting marks the connection Disconnected, so a later send returns false at the guard without writing or reporting. I still want to check that whatever DoDisconnect triggers does not report an error of its own. A test should break the link, send twice, and expect exactly one error carrying the write failure's text.